When a feed message is replaced by the full article fetched from the web, tracking elements (pixels, beacons from known tracking hosts) are kept in the HTML body. Users want full articles cleaned of trackers the same way feed article bodies are, so reading mail does not ping trackers.

ReplaceByFullArticle fetches the page, reads its text with the right charset, and either reduces it to plain text or strips the HTML element tags with WithoutHtmlElementTags. The result is wrapped in x-html and written out. Nothing removes tracker references, so an HTML article can still load content from tracking hosts when the user opens it. The newsbox writer is getting tracker removal: it reads the tracking host list from the plugin folder once, keeps it in a member, and runs RemoveTrackers over each article body. The full-article path should match that behaviour.

I'm reusing mailbox::RemoveTrackers and TrackingHosts::ReadFrom(context.pluginFolder) instead of writing separate filtering here. It runs only on the HTML branch, after tags are stripped, because the plain-text branch has no markup left to load anything. The list is read on each call. That is probably fine for a single replacement, but I still need to check how ReadFrom behaves when pluginFolder is empty or has no host list. The include has to be added. A test should show that an image from a listed host is gone from the HTML output, that other content stays, and that the plain-text output is unchanged.